Code outside the mail list view currently has no clean way to ask that view to switch its display mode, refresh or append a row, remove a row, report the selected mail records, or open a mail for editing. Callers need a single entry point for these requests that keeps working, and does nothing harmful, when no mail list window is installed.

Right now this file only forwards row-change notifications to a listener, posting a copy of the mail to the GUI thread. There is nothing for the reverse direction, where code asks the list view to act. I want a small struct of optional handlers (switch mode, refresh-or-append a row, remove a row, return selected records, edit a mail) kept in a function-local static. A setter swaps in a new set and hands back the old one, so a window can install its handlers and restore the previous set when it goes away. These calls run only on the GUI thread, so unlike the listener path I use no lock and no posting. Each request is synchronous and some return values.

A handler may run a nested event loop, for example an edit dialog, during which another window installs its own handlers. If I called the stored std::function directly, that reassignment would destroy it mid-call. So each request copies the handler first and then calls the copy. With no handler set, the selected-records request returns an empty vector and the edit request returns 0. Tests should cover those defaults, that the setter returns the previous set, and that a handler which replaces the set during its own call completes without harm.